The struct that describes a message box in the gui namespace is called `MessageBoxSpec`. The name sounds like a specification or a test spec, and its instances are passed around as `spec`. It really holds the content of the box: icon, caption, text, buttons, default button and the top-most flag. It should be named for that, so readers of the hook interface, the box helpers and the test answerer understand it at once.

Today `MessageBoxSpec` is the value type taken by `ShowMessageBox`, `OpenMessageBox`, the `MessageBoxHook` interface (`Answer` and `Open`), the internal `MakeBox` helper, and the test-side `MessageBoxAnswerer`, whose `Record` also reads it. The word "spec" suggests a test specification, and it fits badly next to the answerer, which is itself test code. The struct carries only what the box shows and how it behaves, so I rename it to `MessageBoxContent`. The implementation parameters are named `spec`, and I rename those to `content` so the body reads the same way. Where the parameter is already `box`, as in the header and the answerer, it stays.

This is a rename with no change in behaviour. I don't keep an alias for the old name, because every user appears to be in the project and a stale alias would keep the confusing name alive. I still need to search the whole project for other places that build the struct by name, such as `ShowFailure` callers or designated initializers, and update them. There is nothing new for a test to pin down. The point is that the existing answerer tests still compile and pass unchanged.